When a file fails to convert, the program only says "Error" and gives no reason. That word goes to the window, and to standard output when the program runs from the command line or a script. To learn what went wrong, a user has to dig through the full FFmpeg log. The cause could be a skipped video, a refusal to overwrite the input, a missing ffmpeg, a start failure, or ffmpeg itself rejecting the file. Each failed file should carry a one-line reason, for example ffmpeg's own last message, so that scripts and users can tell why it failed. Files that succeed should stay unchanged.

Right now `convertWithFFmpeg` returns a bare QString, "OK" or "Error". The inner `convert` returns `judgeOutputFile(outfile)` for skipped videos and after a successful run. It returns a literal "Error" in two cases: when `platform::isSameFile` finds the output is the input, and when `RunConsoleCommand` returns false. The outer wrapper turns any exception into "Error" as well. The reason for a failure is written to the log and then thrown away. `RunConsoleCommand` only reports a bool, so the most useful reason, what ffmpeg printed last, never reaches this code.

I want the result to carry a one-line failure next to the verdict. To do that, the console runner has to report its own failure text: "<program> not found", the trimmed start complaint, or the last non-empty line the program wrote. Since ffmpeg rewrites its progress line with carriage returns, a line must end at either '\r' or '\n'. When the program wrote nothing, the text should say how it ended: the exit status or a signal. In this file I keep the verdict strings "OK" and "Error" exactly as they are, because callers and scripts compare against them. The reason goes in a separate field rather than being folded into the string. A skipped video is judged from the output file as before, and if that judgement is not "OK", the "Video file skipped" line becomes the reason. If ffmpeg exits 0 but the output judges badly, the reason says ffmpeg wrote no output. The same-file refusal reuses its log line as the reason. On a successful verdict the failure stays empty.

In the wrapper I catch `std::exception` separately so that `what()` becomes the reason. The catch-all remains and reports "Unexpected error", which keeps the promise that this function never raises. The `output.keep()` decisions do not change. Output is kept on skip and on refusal, and on a run only when the outcome succeeded.

Other places change with this. The header gains the outcome type and the new signature. `TAppForm::FFmpegIleDonustur` returns the outcome and includes the conversion header from its own header. The batch and command-line code probably needs to print the reason, perhaps on standard error, and still needs a look. A test should convert one good file and one broken file. It should check the tab-separated "OK"/"Error" rows on standard output with escaped names, check exit code 1, and check that the broken file's reason, taken from ffmpeg's last line, appears on standard error.